Copying a day's schedule to many dates, or a whole schedule folder to another channel, runs on the interface thread with no feedback. The designer window freezes until every file is written. The copy should be able to run off the interface thread and report its progress, for example with a "please wait" message. The per-file written and failed reports and the channel's changed flag must stay correct.

At the moment ScheduleDesign::copyDayTo loops over the targets and writes each file inline. It skips any target that matches the source and sorts each target into report.written or report.failed. copyToChannel calls CopyScheduleFolder directly. Both block the caller for as long as the file work takes. To move that work elsewhere, I'll pass it through a copy runner that the window can set. The runner takes a callable and hands it a progress callback. The designer can run that callable on a worker thread and show progress. Tests can run it on a plain thread and join. The OSD designer has the same two copy paths, so it gets the same treatment.

The work itself should only touch files and the report, and report progress as it goes. In copyDayTo I call progress(i + 1, total) after every target, including a skipped source target, so the count always ends at the total. CopyScheduleFolder has to accept a progress callback. After the runner returns, the engine-side bookkeeping (noteTodayWritten and the today handling in copyToChannel) stays on the calling thread, so the ScheduleChanged flag never changes from the worker. The test runs each copy through a runner on a std::thread. It checks four things: the report is ok, the flag is still false when the worker is joined, it is true afterwards, and the last progress call reports done equal to a positive total.